The manager's TCP monitor log currently flattens a broadcast message to plain ASCII when echoing it, so the line no longer matches what the user typed and what went out. The echo should show the message exactly as sent, Turkish letters and all, because it is data and not the manager's own wording.

Today the test for the broadcast flow expects the log to end with "Broadcast gonderildi: " plus PlainAscii(Message). That follows the old rule that the window shows every text in plain ASCII. The message itself goes out as typed, since the body's data.text equals Message. The log therefore reports a different text from the one that was sent. The rule is being narrowed: PlainAscii applies to the manager's own texts and to error texts from lower layers. Data such as paths and user or server text is shown unchanged, and the header comments on the view and on PlainAscii are being reworded to say so.

For this test, that means the expected log line is the raw Message, and the plain_ascii include goes away here. The test should still check that the JSON has type "message" and only the one data field, and that the edit box is cleared afterwards. The monitor's logging code probably needs a look to make sure it no longer runs the message through PlainAscii.